When the key set changes, the new keys start unlit but the old selection is kept. If you then Ctrl-click a key that is still in the selection list, it gets listed twice. A second Ctrl-click on it can then leave the picker with nothing selected. A click should never empty the selection or duplicate an entry.

Right now the Ctrl-click branch of click decides between removing and adding by key->isSelected(). An unlit key gets its number pushed onto numbers even when that number is already listed, which happens after setKeys rebuilds the keys while the selection is kept. The result is duplicates like {3, 3}. removeUnlessLast then counts entries: with size two or more it erases every copy with std::remove, so the duplicates pass the guard and the list ends up empty. So the guard measures list length, not what would remain.

I'll make removeUnlessLast build the remaining list first and only keep it when it is non-empty, so the guard checks what is left. In click I'll skip the push_back when contains(n) already holds, because the key is only lighting up again. A test should load new keys under a kept selection of {3} and Ctrl-click "IV" twice. After each click the selection should still be {3}, and "IV" should be lit after the first.